The artwork painting code keeps its own private helper for drawing paths with rounded joins and caps, even though the shared shapes module is where such drawing helpers belong. The title emblem ring also spells out the same stroke settings by hand. All rounded strokes in this file should go through one common shared helper, so the style stays consistent and is defined in a single place.

This file defines a local strokeRound that calls g.strokePath with PathStrokeType (width, curved, rounded). paintTitle ignores that helper and builds the same PathStrokeType inline for the emblem ring at width 4.0f. So the rounded-stroke style lives in at least two places here, and the Shapes namespace, which already supplies BoxLook, probably wants the same helper for other painters. I plan to delete the local definition and bring in Shapes::strokeRound with a using-declaration next to using Shapes::BoxLook. Existing call sites keep their unqualified strokeRound calls and compile unchanged. The inline call in paintTitle becomes strokeRound (g, ring, 4.0f).

The Shapes version has to be added in the other file with the same signature: Graphics&, const Path&, float width. It also has to produce exactly the same curved, rounded stroke, or every knob and arc in this file would render differently. If any caller relies on a different argument order or a default width, that needs a check. A pixel-comparison test of the title image and one knob before and after should show no difference. I'd also include a direct test that the Shapes helper draws with rounded caps.